Today the content area's icon loader makes icons for every product card, even cards far from the view and even while the area is hidden. On a long list this wastes work and memory, and icons for the rows the user is looking at can arrive late. Icons should be made only for cards near the view, in-view rows first and the rest nearest first. A hidden area should want none.

Right now `releaseFarPictures` runs on scroll (once the view has moved a quarter of its height) and after a refresh. It walks every grid item and has cards more than half a view away drop their cached picture. Nothing tells the icon loader what matters, so it works through every product. The near-view test already exists, so I'll widen it into `followView`. It will drop far pictures and also give the loader the near product ids, sorted by distance. Visibility matters too: I walk up the parents, and if any of them is hidden the near area is empty, so no icons are wanted. That is also why I override `visibilityChanged` to call `followView (true)`, and why the layout path calls into it as well, while the constructor starts the loader with an empty wanted set.

I don't want to scan every item on each scroll, so I'll binary-search for the first card whose holder reaches the area, using `cardsWithin` and `firstCardItem`, and remember the range in `nearCards`. A plain sweep then only looks at the previous near range. A full sweep after layout looks at every card. Tests should pin down that nothing is wanted when the area is hidden, that in-view ids come first, and that pictures are released as cards leave the near band.